The command-line tool can echo, find, send MPPS, ask for storage commitment and run the full workflow against a remote AE, but it cannot retrieve anything. After a find, the user has no way to pull a study, series or single image back into a local folder to inspect it. We want `move` and `get` subcommands that take `--study`, optionally `--series` and `--image`, plus the query root and the patient ID. They should write the objects into received/ under the start directory and then report the files along with the completed, failed and warning sub-operation counts.

Right now IsWorkflowCommand accepts only mpps, commit and workflow, and WorkflowCommand sends each of them to its own parser. The level-based find command already goes through levelKeysFrom, which reads the root, patient ID and UID options into inputs.Workflow and rejects level and key combinations that do not fit. Retrieval can use that same validation. MoveJob and GetJob are being declared next to FindLevelJob, and the inputs now carry a ReceiveDir that CaptureJobInputs sets from the start directory. On the command line this needs one parser that both move and get share, and it passes "MOVE" or "GET" to runWorkflowJob.

For the interface, I make the level come from the deepest UID given instead of asking for `--level` as the find command does. Naming an image already implies the image level, so a separate flag would only create chances to contradict it. I still set `--level` in the options map before calling levelKeysFrom, so that function's checks apply unchanged, including that Patient Root needs `--patient-id`. The parser accepts only `--root`, `--patient-id`, `--study`, `--series` and `--image`.

Edge cases: `--study` is always required, `--image` without `--series` is a usage error, and stray file arguments are rejected because parseOptions returns them in `files`. Whether levelKeysFrom also catches a study-root request that is missing a key it expects still needs a look. Its visible tail returns true when the level is STUDY or a study UID is present, and we always supply the study UID.

The usage text has to state the networking requirement for move clearly. The remote AE sends to our AE title on the local port, so the remote must already know that title, host and port. Get receives on the same association. The listener's chooseSyntax now optionally accepts any selectable transfer syntax, and the association request can carry role selections for C-GET. Those live in other files. The tests there fix the order of role sub-items on the wire. For this file, tests should check that `move`/`get` are recognized, that the level follows the deepest UID, and that a missing `--study` or an image without a series gives a usage error.